When a maker-note value can't be read, such as the preview image in Casio2.jpg whose offset points outside the maker note, the directory ends up listing that entry twice: once for the half-loaded attempt and once for the default class that reads it next. Reports show duplicate rows. Each directory entry should appear exactly once.

Today TzorExifCustomIFD::LoadEntry tries the candidate classes newest first. When LoadFromStream throws, its catch block deliberately leaves the half-loaded entry in place and moves on to the next class, and then to the default class. So a failed PreviewImage (tag 0x2000) or Make entry sits next to the plain row that finally reads it. That is where the duplicate rows come from. I want one row per directory entry, so I'll hold the created entry outside the try and free it in the catch. I won't free every failed attempt, though. An entry that already got real content, meaning a thumbnail, or a child directory or reader with items of its own, should stay, so that a pointer whose chain fails only at its second directory keeps what it read.

A small helper checks for that content. The test on the Casio corpus file counts entries with tag 0x2000 in the note's first IFD and counts ";PreviewImage</td>" rows in the report, and expects exactly one of each. Builder tests elsewhere cover the synthetic QVC note, the failed Make entry, and the pointer cases. The existing expectation of five entries in the ExifReader test, with Make listed twice, now has to become four.